Several test fixtures that run whole battles (the soak test, the battle runs and the whole-battle tests) each copy the game folder, start the game, set the fake timer's granularity and then stop the game and drop the copy on teardown, all in their own words. Their teardowns already differ. Each fixture should get this started-game setup and cleanup from one shared place.

The soak fixture creates a GameCopy, asserts that it is ok, asserts that BattleHarness::startGame succeeds, sets a `started` flag and sets timer.granularity to 1. Its TearDown stops the game only if `started` is set, then resets the copy. BattleRun and WholeBattle repeat nearly the same steps. BattleRun also clears the frame hook on teardown, and WholeBattle stops the game unconditionally. I'll move this into a shared StartedGame base in the test support folder. Soak's SetUp then becomes a call to StartedGame::SetUp followed by its own srand seeding, and the member copy and flag go away. The base owns them now.

The sanitizer skip still returns from SetUp before anything starts. So the base's TearDown has to stop the game only if it really started, the way Soak's flag does now. It should probably also clear the frame hook, as BattleRun does. A fatal failure inside the base's SetUp only returns from that call, so any fixture that does more work afterwards must check HasFatalFailure. WholeBattle needs that check. Soak only seeds rand afterwards, which does no harm. The existing battle and soak tests should still pass unchanged, and a skipped soak should not try to stop a game that never started.